Reading a large table is slower and heavier on memory than it needs to be. Each numeric cell (binary, BCD, the one-byte BCD64 field) and each row's label is decoded into a freshly allocated byte array, only to be looked up in the value pool and then thrown away. String866 cells also make an extra trip through UTF-16 before they end up as UTF-8. I want decoding to produce exactly the same text as it does now, with far fewer temporary allocations, so that big registers read faster. The codec's UTF-8 output should also be directly testable against its UTF-16 path.

Today `ValueCodec::decode` returns a `QByteArray` for every field type. Bin1, Bin2, Bin4 and the BCD types build their text with `QByteArray::number`. For Bcd64_1 the caller slices the input with `raw.left(1)`, and the table reader does the same in `decodePiece`. The reader then hands the result to `m_pool.shared(...)`, so every numeric cell costs at least one heap array that usually just duplicates a string the pool already holds. Row labels go through `snprintf` into a `QByteArray` before they are pooled. String866 copies `raw.left(end)`, converts it to a `QString`, and converts that to UTF-8. For tables with thousands of rows these temporaries add up.

My plan is to write numbers into a small stack buffer and return only a length. A new `decodeNumber(field, const char*, int, char*)` covers every type that yields plain digits and returns -1 for the rest. `decode` tries it first and falls back to the existing switch, so the decoded text stays the same for every type. Bin4 with `m_ipAddress` returns -1 and keeps its dotted form in the fallback. Bin6, String866 and Ascii already fall into `default`. On the reader side I pool straight from the buffer through a `shared(const char*, int)` overload. That overload probably needs adding or checking in the pool. Row labels use the public `decimalDigits` and are pooled the same way.

The digit writer `digitsOf<Base>` has to match `QByteArray::number` exactly: lower-case hex for Bcd64_1, no sign, and "0" for zero. The do/while loop handles zero. `NumberTextSize` must hold 20 decimal digits of a `uint64_t`, and I need to check its value in the header. `bigEndian` and `packedDecimal` now take a pointer and size, so they no longer need `QByteArray` slices. Bcd64_1 passes `qMin(size, 1)` in place of `left(1)`, which gives the same result for an empty piece.

For BCD I could format `packedDecimal` with `digitsOf<10>`, but when every nibble is 0–9 the nibbles are already the decimal digits. `packedDecimalDigits` copies them while skipping leading zeros and writes "0" if nothing is left. The moment a nibble is above 9, the value is no longer simply its digits, because `packedDecimal` counts such a nibble as 10–15 with a carry. In that case it falls back to `digitsOf<10>(packedDecimal(...))`, so odd bytes still produce the old text. It looks only at the last eight bytes, the same window `packedDecimal` uses.

For String866 I drop the `left(end)` copy and use pointer-and-length overloads. When the codec is a `CharsetCodec`, its new `toUtf8` maps each byte through a 256-entry table of precomputed UTF-8 sequences, each capped at three bytes. That fits a single-byte set whose characters all lie in the BMP. It measures the output first so the array has no spare capacity. Other codecs keep `toUnicode(...).toUtf8()`, and Latin-1 stays as it was.

Tests should pin down that `CharsetCodec::toUtf8` equals `toUnicode(...).toUtf8()` for every byte value in both the internal and external sets, including bytes that sit next to each other. Decode results should be checked against the old `QByteArray::number` output for zero, the maximum of each width, short inputs, BCD with leading zeros, BCD with nibbles above 9, and Bcd64_1 with an empty or long piece. The IP form of Bin4 should still come out dotted.